Two test files each carry an identical private helper that masks the line number in an assertion message as "N". If one copy is fixed or changed, the other drifts. Tests need one shared definition so both check assertion text the same way.

Right now the symbology tool test and the EAN/UPC engine test each define their own WithoutLineNumber. The function finds the last "line " in the message with rfind. If the digits that follow are present, it replaces them with "N". If "line " is absent, or no digit follows it, the message comes back unchanged. Both copies are byte-for-byte the same apart from the comment. I want a single definition in a shared header, tests/AssertionText.h, inside ribbon::test, that both files include. That beats leaving one copy and including a test .cpp, and it beats making one test depend on the other's anonymous namespace.

The engine test lives in namespace ribbon, so its call needs the test:: qualifier. The tool test is already inside ribbon::test, so I expect its calls to resolve unchanged, though I'll check its uses still compile. The shared version must keep the same edge behaviour: no "line ", or "line " without digits, leaves the text alone. It must also use the last occurrence only. The header needs <string>. I also need to check whether the build lists headers or test sources. The existing expectations, like "Invalid barcode length. (BarDef.cpp, line N)", should pass unchanged and pin this down.